When preparing a window frame, the optional desktop compositor library is looked up by plain name through the usual search order, so a stray dwmapi.dll next to the host could be picked up. It should come only from the Windows system folder, and the frame must still paint without it.

Today PrepareFrame looks once, guarded by the static `looked` flag, for dwmapi.dll. It calls LoadLibraryW with the bare name and, if that succeeds, takes DwmSetWindowAttribute into `setAttribute`. A bare name goes through the standard search order, and that order includes the host's own folder. The project's rule, written down in platform/system_libraries_win.h and applied to the skin loader, is that only the skin library is loaded by plain name. Every system library should come from the system folder. So I switch to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. I don't use the quiet-loading helper, because that one is meant for the skin library's loads, from the program's folder and by plain name.

On an old system that lacks the search flag, the call probably fails and returns null. That is acceptable: a missing module or a missing export already leaves `setAttribute` null, and the frame is painted anyway. I'll note this in a comment. It still needs a look whether other system DLLs are loaded elsewhere by bare name. A test should check that the frame paints correctly when `setAttribute` stays null.